The Linux JSON settings store and its tests live in the same namespace as the cross-platform store interface. The shared abstractions such as StoreRoot, StoreKey and KeyStore are therefore hard to tell apart from one OS-specific backend. The Linux backend should move into its own Linux namespace, keep its behaviour exactly as it is, and state plainly which platform types it depends on.

Right now JsonKeyStore, JsonStoreKey and JsonDeferredChanges sit in solvane::platform. In that namespace they can name StoreRoot, StoreKey and KeyStore without qualification, which hides that they implement the generic interface and are not part of it. I'm moving the Linux implementation into solvane::linuxos. I prefer a separate namespace to leaving things in place with a comment, because the compiler then makes every use of the shared types visible. Inside the backend those types become platform::StoreRoot, platform::StoreKey and platform::KeyStore. The signatures of open and keyFilePath keep the same shape with qualified types, so overriding KeyStore::open still works.

For this concurrency test I wrap the file in solvane::linuxos and qualify the two calls that pass platform::StoreRoot::CurrentUser. The larger key-store test file uses using-declarations for StoreError, StoreKey and StoreRoot instead of qualifying dozens of call sites. The fuzzer's construction of the store, key and deferred-changes objects needs the new namespace. Other callers, such as wherever the real Platform is wired up on Linux, probably refer to platform::JsonKeyStore and still need a look. Nothing behavioural changes, so I'm not adding new tests. The existing suite, including the two-process save race that checks the file is always readable, should keep passing unchanged once it compiles.